Each desktop-session test keeps its own copy of the same plumbing: running a client program and capturing its output, polling until a condition holds, asking X for a window's title, and starting and stopping the player with the right channel mode and parent-death setup. The copies have already drifted. One waits 15 seconds for a client and another 20, and they return output in different forms. I want the MPRIS desktop test to use the same tooling as the other desktop test, so that fixes and timeouts land in one place and both tests drive the desktop the same way.

The MPRIS desktop test defines its own `run`, which starts a process, waits `kWait` for it, and returns trimmed standard output as a QString. It also has its own `poll` loop with a `QVERIFY_POLL` macro, a `windowName` that calls `xdotool getwindowname` with a string id, and in `mediaControls` it sets up `program` by hand. That setup sets the binary, forwards channels, and installs a `prctl(PR_SET_PDEATHSIG, SIGKILL)` modifier. `cleanupTestCase` sends SIGCONT and then kills. The other desktop test has its own versions of most of this, some with a different signature and timeout. I am moving that set into a shared driver header that both tests include, and this file has to follow.

The shared `run` returns raw bytes and takes the timeout as an argument, and that suits the other test, which parses window ids out of it. This file compares text everywhere: playerctl output, dbus-send replies, xdotool ids compared to `window`. So I keep a small local `runText` that calls the shared `run` with `kWait` and trims the result into a QString. I will not rework every call site to handle bytes. Most edits here just rename the calls. `kWait`, `poll` and `QVERIFY_POLL` now come from the header, so I drop the local versions, along with `<functional>` and `<sys/prctl.h>`. `<csignal>` has to stay for the SlowMotion helper's stop and continue signals.

The shared `windowName` takes a numeric WindowId, not a string. `xdotool search --pid` prints decimal ids, so `window.toULongLong()` is the right conversion. I keep `window` as a string because `windowminimize`, `xwininfo -id` and the `getactivewindow == window` comparisons still use the decimal text. The check for the INFORMATION notice used to nest a `getactivewindow` call inside `windowName`. The driver's `activeWindow()` does that directly, so I use it there. The dialog-tracking loop keeps comparing strings, because `dialog` is a string too.

Launching goes through `startSorvano(program)` and stopping through `stopSorvano(program)`. I still set the arguments and working directory here, since they belong to this test. The helper should set the program path, the forwarded channels and the death signal that used to be set inline. I need to confirm it covers all three, because losing the death signal would leave players behind after an aborted run. `stopSorvano` must keep the SIGCONT before the kill. SlowMotion stops the process, and if a failure hits while it is stopped, a plain kill followed by a wait is the case the old cleanup was written to handle. I also still need to check that the shared `run` and `poll` use the timeout and interval this test depends on. The MPRIS checks poll playerctl repeatedly, and a much shorter default would make them flaky on a busy machine.

The other edits that go with this are the same move in the other desktop test, which drops its local process, polling, id parsing and xwininfo helpers. The unit tests also get the same tidy-up: their private members move to trailing-underscore names, and a local file reader gives way to a shared `readFile`. Anything else that defined its own `kWait` or `QVERIFY_POLL` would now clash with the header, so that needs a search.

No new assertion is needed. The existing `mediaControls` run under the desktop session script is the test. It must still find the player with `playerctl -l`, read the window titles for the first and third files and for the stopped state, see the INFORMATION notice through `activeWindow()`, and have Raise bring the minimized window back. That shows the numeric id conversion and the shared launch both behave as before.